The engine's file entry points and its body-processing setup have drifted into small inconsistencies. Encryption and decryption each check the key with their own copy of the rule instead of the engine's public key check, so the three could quietly disagree. The setup that tries a two-buffer worker path can leave a freed block and a half-set worker in the shared work state when it falls back to a single buffer. Decryption also works out the first piece length twice. Please tidy this up with no change to results for callers.

Today `engine_key_usable` is a thin public wrapper over `has_non_space(key)`, but `encrypt_file` and `open_encrypted` both call `has_non_space(key)` directly. The behaviour is the same now, but if the key rule ever grows, the public check and the real entry points would split apart. I want both entry points to go through `engine_key_usable`. `has_non_space(file)` in `open_encrypted` stays as it is, since it checks the file name, not the key. I also want to move the wrapper's definition to just after `piece_in`, ahead of `piece_length`, though it already sits before its first use in the file.

In `work_begin`, the two-buffer attempt writes straight into `w`. It stores the allocation in `w->block`, stores the worker in `w->worker`, and on failure frees `w->block` while leaving the freed pointer there. The single-buffer branch then overwrites `w->block` with `piece_alloc()`, so the freed pointer probably never gets used. Still, `w` briefly holds a freed pointer. The `w->worker != nullptr` test also relies on `w->worker` being cleared before this point, and if allocation fails, `rt_worker_start` isn't called, so any earlier value is tested as is. I'd rather keep the block and worker in locals and copy them into `w` only when both succeed, setting `depth` to 2 then. Otherwise I free the local block and leave `w` alone. This still calls `rt_block_free` with a null pointer when allocation fails, as the current code does. I should check that `rt_block_free` accepts null and that `work_end` frees based only on what `w` holds.

In `decipher_body`, `piece_length(data_length)` is computed once for `give_job` and again for `first`. I'll compute `first` before the first job and pass it in. The result is the same, but the two values can no longer drift.

Tests should show that nothing changes. Encrypt and decrypt should still round-trip for inputs below and above `PIECE_BYTES`. A blank or all-space key should still return `result_refused` from both `encrypt_file` and the decrypt path. If block allocation or `rt_worker_start` can be made to fail, the run should fall back to a single buffer, give the same output, and leave `work_end` with a valid block and no stray worker.